Today every host has to keep its own typed-key buffer. It has to work out which break, pause or end request to report ahead of earlier keys, and how to throw keys away. Each host does this slightly differently, and none of them is told when to refresh the screen. I want the console itself to hold the typed keys in order, with hosts only supplying what was typed. The display should be brought up to date whenever the program reads keys. Urgent-key, discard and pause behaviour must stay as it is now.

Right now Console calls host_.next_key(), host_.urgent() and host_.discard_typed_keys(). Each host therefore keeps its own queue and its own rules. The fake host scans for the first ready request, maps it to an Urgent enum, and erases it, and a real host has to copy that logic. Nothing ties drawing to key reads either. I'm splitting the host into Display, KeySource and Clock roles, and Console gets a KeyQueue member keys_. Each read becomes host_.keys.read_keys(keys_, Reading) followed by a queue operation. next_typed_key() presents the display, reads with Reading::key, and takes the next key. discard_typed_keys() reads with Reading::everything and then discards the queue, so keys typed since the last reading are included. check_break_keys() presents, reads with Reading::urgent_key, and uses take_urgent(). It switches on KeyEvent::Kind instead of a separate enum, so the mapping code in the host disappears. The character and extended cases must simply return so the switch stays exhaustive.

Pause now waits through idle_step() rather than host_.idle(). That lets an end request end the wait like a break, except while a record is half written. Other callers of the old host methods still need a look. ConsoleHost becomes a value holding the three roles. Tests should pin down a few things. An urgent request jumps ahead of earlier keys while the rest stay in order. A host that doesn't report urgent keys still delivers them in order through ordinary reads. A break discards everything ready. The key that ends a pause is not delivered. present() runs before each key read.